Callers that walk the pages of a PDF only learn each page's number as it renders, never how many pages the document has. Features that need the total, such as progress reporting or naming output as "page N of M", cannot get it. The page visitor should also receive the document's page count.

Right now ImageTargets::ForEachPdfPage renders pages 1 to pageLimit, or every page when pageLimit is below 1, at the given dpi. It hands each rendered RasterImage to a visitor along with its page number and nothing more. The document's page count is probably already known inside the function, since it has to decide where to stop. So the cleanest approach is to pass that count as a third visitor argument. The alternative is a separate query that opens the PDF a second time, and that seems wasteful.

I'm changing the std::function signature in the header and updating the comment to match. Every existing caller has to accept the new argument, even if it ignores it. That covers ImageConversion::ConvertAllPages, Thumbnails::CreateThumbnails, WebImages::GenerateWebImages and RenderPdfToTiff. Their behaviour stays as it is. One thing I still need to settle is whether the count means the whole document or the pages actually visited when pageLimit cuts the walk short; I intend the whole document. A test should check that a limited walk still reports the full count, and that it is the same for every page.